Several test files each carry their own private copy of the same small helpers: one turns a bitmap's pixels into 0xRRGGBB values, and one captures a thrown runtime_error message. Keeping these copies in step is error-prone. The tests should share one definition of each helper.

In this BMP reader test file, an anonymous-namespace Pixels(const Bitmap&) walks each row from the top. It packs bytes px[2], px[1] and px[0] into 0xRRGGBB, stepping three bytes per pixel. At least one other test file has an identical copy. Other test files each define their own ErrorOf, which runs an action and returns the runtime_error message, or "(no error)" if nothing is thrown. Copies like these drift apart quietly if one is ever fixed. I'll move both helpers into a shared test header, include it in each test, and delete the local copies.

The shared Pixels must keep the exact byte order and row order. Otherwise the expected colour vectors in these tests would stop matching. The shared versions probably need to sit in korvane::test outside any anonymous namespace, or be inline, so that many files can include them without ODR trouble. The headers that Pixels and ErrorOf rely on (Bitmap, vector, functional, stdexcept, string) should move into the shared header too. The existing tests, run unchanged, are the check.